The results window's source, along with several other window sources, has drifted from the project's formatting style. Some lines run past the column limit, the trailing comments on the row constants are not aligned, some calls are broken across lines where they would fit on one, and some designated-initializer looks are packed several fields to a line. This makes the file noisy under the formatter and harder to review, because any later edit picks up unrelated reformatting. The file should match what the project's formatter produces, with no change at all in behaviour, layout or output.

What the code does now is fine. CreateControls lays out the per-slot team and score labels, the vertical rule, the week caption, the spin button and the buttons. cmdPrint_Click wires up the clipboard, printer and web-page outputs and hands them to OutputReport. The problem is only how the text is laid out. The lblWonT call's geometry line runs just past the limit. The WebPage lambda in cmdPrint_Click sits on a single over-long line. The Line1 call is split across two lines even though it fits on one. The lblWeek look packs its six fields into two dense lines. The comments after kRowTop and kRowStep are padded to a column that does not match the formatter's alignment for consecutive trailing comments.

I want the formatter's own output, not hand-tuned wrapping, so that running it again is a no-op and later edits stay small. The other window sources in the same sweep follow the same rules. Long designated-initializer lists that do not fit go one field per line, long calls break after the opening parenthesis, and include blocks are sorted. That means I apply the same style here rather than picking per-file wrapping. Hand-wrapping only the over-long lines is tempting, but it would leave the file still disagreeing with the formatter in places like Line1 and the comment alignment. The next person to run it would then get a diff that has nothing to do with their change.

The one spot that needs care is the PrinterOutput construction. It builds a lambda with named captures (games and location by reference from state_, label by value) and passes kPrintFailureTitleSheets as the second member. After reflowing I have to make sure the capture list, the parameter list (Printer& and an unnamed int) and the body calling PrintWeekResultsCopy are untouched. I also have to confirm that the closing braces still end the PrinterOutput aggregate and the outer lambda in the right order. The lblWeek look must keep its exact field order: Points, Bold, Align, Color, Background, Border. Designated initializers have to follow declaration order, and the compiler would reject a reorder anyway. No constant values, coordinates or strings change. kRowTop stays 120 and kRowStep stays 330, and only the whitespace before their comments moves.

Nothing else has to change because of this file. There are no new names, no new includes here, and no signature changes. The matching cleanups in the other window sources, such as the count-label styling helper, the team results window, the pool standings window and the main window's include order, are the same kind of formatting-only change. They are independent of this one.

For verification, a behavioural test has nothing new to pin down, since the window builds the same widgets at the same twip positions. What matters is that the project still compiles cleanly and that running the formatter over the file afterwards produces no further edits. If there are existing tests or snapshot checks for the week results window or its printed and web output, they should pass unchanged. That is the evidence that the reflow of the printer lambda and the web-page lambda did not alter what they produce.